The test that checks a user's own vestral.hex is sent unchanged changes into a temporary directory, then ends by switching the working directory to "/" instead of back to where it began. Later tests that use relative paths can then fail or misbehave. The test should restore the original working directory.

AUsersOwnVestralHexIsSentAndLeftAlone writes vestral.hex into the rig's temporary directory. It calls std::filesystem::current_path(rig.dir.path()) so that the relative argument "-f vestral.hex" resolves, and then resets the process to "/" once rig.run returns. The working directory is shared by the whole test binary. Forcing it to the root leaves every later test, in this file or any other linked into the same binary, running somewhere it never expected. That breaks anything that depends on the starting directory, such as relative fixture paths. It also makes the outcome depend on test order.

The simplest fix is to capture current_path() into a local before the change and restore it afterwards. An RAII guard would also restore the directory if the run threw. For a single call site a saved value is enough, though a guard is worth reconsidering if other tests start doing the same. The existing checks on the exit code, the unchanged file content and flash()[0] == 0x55 stay as they are. I should also search for other places that reset to "/".